The test helper struct that describes a certificate for the SSL tests to generate has a name that reads like a static specification. What it actually holds is a request passed to MakeCert to produce key, PEM and DER files. Rename it to CertRequest everywhere it is used so its purpose reads clearly. Test behaviour must stay the same.

The ssltest helper header declares a struct, now called CertSpec, with a name file stem, a subject, a subjectAltName, an issuer and a CA flag, plus a few more fields. MakeCert takes it and writes <dir>/<name>.key, .pem and .der. In this names test fixture, SetUpTestSuite builds a "ca" spec. It then builds a table of leaf pairs keyed by name and loops over them with a structured binding called spec, calling MakeCert and LoadPem for each. The type is really an input to a generation call, so I'm renaming it to CertRequest and renaming the local variables to req at the same time. Keeping the old variable names next to the new type would read oddly.

This is a rename only. The field order stays as it is, so the aggregate initialisers in the leaves table, including the "notyet" entry with its validity dates, still bind exactly as they do now. Every user needs the same update: the header declaration and MakeCert's parameter, plus the store, convert and context fixtures. I could keep a type alias for the old name, but nothing outside the tests probably uses it. Adding no new tests is fine; the existing suites should build and pass unchanged.